The search-and-do routine in the engine has grown into one long function. It checks that a call can search, prepares the search word's case copies, drives the buffer scanner, builds the hit record and decides where the next scan starts, all in one place. That makes it hard to read, test or change safely. It should be broken into clear pieces, and its behaviour should stay the same.

Right now SearchAndDo does everything inline. It validates fReady, fBuffer, the item and its search text, and logs when any of them fail. It converts the copies to 8-bit for a non-Unicode buffer. It makes all the copies equal to the unchanged copy when myCaseIsSensitive is set. Then it calls NewFindWantedInBuffer with a long argument list, fills a TSearchFound_Rec from the result, and steps the start index on. I'll split these into private helpers declared in the class: a validity check, a prepared word struct carrying the three case copies, their length and the case and bound flags, a scan call returning a small hit struct, a record builder, and the next-start rule. I'm choosing grouping structs over more loose parameters because the scanner side is moving the same way, with a params struct and a hit struct.

Some edge cases need care. The word length should be the minimum size of the three copies, because the scanner reads that many units of each. ScanFrom must return a null hit when no characters remain. NextStart should honour fLowestJumpToChanged and reset it. A test should run the same searches before and after the split and get the same hit positions, lengths, percent-of-file, count stats and log output, including the case where Global_in_heading is false and the heading slot is set to -1.